FrameTest in the analysis tests builds its own per-test temporary folder in SetUp and deletes it in TearDown. The naming and cleanup logic lives inside the fixture and is duplicated elsewhere. We want the fixture to take its scratch folder from the shared test-support helper, so each test still gets a fresh folder for its model and analysis files.

Today FrameTest overrides SetUp to call FrameFixture::SetUp and then build a path under temp_directory_path. The path is named from a "kestrel-analysis" prefix, the process id and the current gtest test name, and SetUp creates it. TearDown calls FrameFixture::TearDown and then removes the folder with remove_all, ignoring errors. The fixture also includes the golden-file support header, which it probably no longer needs once the folder comes from elsewhere. I'll instead hold a kestrel_test::ScratchDir member built with the same prefix and initialise the existing `dir` member from scratch.path(). That way tests that use `dir` don't change, and both overrides can go.

Member order matters here. `scratch` must be declared before `dir` so that it is built first, and it is destroyed after `dir`, which is fine. The folder's lifetime now follows the fixture object instead of SetUp/TearDown. I should check that ScratchDir creates the folder, gives each test its own path, and removes it on destruction the way remove_all did. Existing FrameTest cases that write into `dir` are enough to show it works.